The administration view needs a controller that keeps its page current on its own. Opening a page or switching servers should load the page's content straight away, and then keep refreshing it at a steady period while auto-refresh is on. Changing page or server should restart that cadence so the old schedule cannot fire against the new context. Switching servers must drop the selected session, any pending action on it, the selected account and the collected trend samples, because they mean nothing on another server.

The controller's public surface and signals already exist in the header, but it has no private state behind them. I need to add page_, profile_, the loaded result, loading and error flags, the search text, the grants and account-manager state, the process-action state, the diagnostic samples, and the automatic refresh machinery. I am also recording resultProfileID_, the profile the shown result came from, so session ids are offered only against the server they were read from. A refresh started before a switch can still land afterwards, and its ids must not be taken as the new server's.

For the cadence I am using a single-shot QTimer that re-arms after each refresh, not a repeating timer. That way the wait is the period plus the refresh's own duration, and slow refreshes never stack up. The timer uses Qt::PreciseTimer so Qt does not coalesce it with other timers. Because runAutomaticRefresh is a coroutine that may still be awaiting when the page or profile changes, I give each loop a generation number. restartLoop bumps loopGeneration_, stops the timer and re-arms it only when started_ and autoRefresh_ are both true. A loop whose generation is stale ends after the refresh it is awaiting finishes. restartTasks does nothing until started_, and otherwise runs refresh() at once and then restartLoop(). The coroutine declaration sits behind Q_MOC_RUN, probably so moc is not handed the QCoro type.

Tests should cover four things. First, a page change or a new server triggers an immediate load. Second, a stale loop never re-arms the timer. Third, setProfile to a different id clears the selections and the samples, while re-setting the same id clears nothing. Fourth, setAutoRefreshPeriod lets a test shorten the wait.